Movies that tint clips with a `Color` object, or that copy clips with `duplicateMovieClip`, do not work in the AVM1 player. `new Color(target)` is not defined, so `setRGB`, `getRGB`, `setTransform` and `getTransform` have no effect and return nothing. The duplicateMovieClip action just throws away its arguments, and clips have no `duplicateMovieClip` method. Menus, particle effects and recoloured sprites that rely on these therefore render wrong or go missing. Both should work. A Color object should read and write the target clip's colour transform. Duplication should create a real, named, script-placed copy beside the source, and removeMovieClip should be able to remove it.

Right now opcode 0x24 (CloneSprite) in Execute pops three values and does nothing else, and the comment says duplication isn't supported. InstallClipMethods lists removeMovieClip and a few no-op methods, but there is no duplicateMovieClip, and InstallGlobals defines no Color constructor. Any script that uses these either silently does nothing or calls undefined.

For duplication the VM side is thin. The player needs an operation that instantiates the same characterId under the same parent at a given depth and copies over the matrix, colorTransform and clipActions. It should set the name, mark the copy placedByScript so the existing removeMovieClip guard lets it go, enter its first frame and queue the load event. I'm declaring `DuplicateClip` on Player and returning nullptr when the clip has no parent, isn't a clip or has no character. In the opcode, the stack order is depth on top, then the new name, then the source. The source may be an object or a target path, so I resolve it the same way opcode 0x25 does, through ClipOf or ResolveTarget. The action form adds 16384 to the depth, which puts action-created copies in the dynamic depth range. The method form passes its depth through unchanged, and it returns the new clip's object so `var c = box.duplicateMovieClip(...)` works. Depths go through clampToInt so NaN or huge numbers can't overflow.

For Color I want the smallest model that fits the existing object system. The constructor stores its argument as an own "__target" property on the instance. Each method resolves that on every call: an object goes through ClipOf, and a string goes through ResolveTarget relative to the root. Resolving late means `new Color('_root.copy')` still works if the clip appears later, and a missing target just becomes a no-op or undefined. I could have resolved the clip once at construction and cached the DisplayObject pointer, but that would dangle after removal, so I'm not doing it.

The semantics to get right are these. setRGB zeroes the r/g/b multipliers and puts the three bytes of the colour into the add terms, and it leaves alpha alone. The value goes through toInt32 before the unsigned cast so negative or fractional input behaves. getRGB reassembles the three bytes from the add terms, masked to 0–255. setTransform reads ra/ga/ba/aa as percentages (divided by 100) and rb/gb/bb/ab as offsets. It skips keys that are undefined or not finite, so a partial object only changes what it names. getTransform returns a fresh plain object with the multipliers scaled back by 100. Every setter also sets transformedByScript so that timeline placements don't overwrite the script's colour later.

A key table shared by both transform methods keeps the order consistent, and making it static avoids capturing a local array by reference inside the lambdas.

The test should build a sprite holding a solid rect and apply setRGB(0x336699), then check that getRGB round-trips and that rendering paints exactly that colour. It should duplicate through the method and move the copy, checking that the copy's matrix.tx reflects `_x = 50` (1000 twips). It should use a string-targeted Color with setTransform ra=50 and ab=-20, then check rMult is 0.5 and that getTransform().ab reads -20. Finally it should check that typeof(copy) is "movieclip", and that on the next frame removeMovieClip removes the copy from the display list and makes it undefined.